Playing a game means passing several loose pieces around: a parsed JSON document, a synonym table, sometimes the original text, and a command tree rebuilt from the document. Each caller, whether tests, exploration, coverage or replay, has to assemble these by hand and keep them consistent. The play entry points start, play line and end each take the tree as an extra argument. I want a loaded game to be one thing that a session carries and plays. That cuts the duplicated setup and removes the chance of a tree that does not match its synonyms or document.

Right now the play functions take a separate tree. These are startGame, playLine, endGame and playGame, and there is an overload of playGame that builds a tree from a Json::Value with CommandTree::ofDocument and Links::kKeep. Session gets only the SynonymTable. Tests call loadGameText into a local document and synonyms, then build the tree themselves. Exploration does the same in its constructor. So every caller repeats the wiring, and nothing ties the tree to the synonyms the session matches with.

I'll make the Session hold a reference to a Game, which owns the text, document, synonyms and tree. The play functions then drop the tree parameter and read session.game.tree() for start and end. processCommand and executeAction lose their tree argument as well, and the document overload of playGame goes away. One object is cleaner than keeping the overloads and adding more of them. Loading goes through game.loadBytes with Game::Text::kKeep, so the tree keeps its links to the document. Coverage, OutputChecks and the walkthrough code need those links to name actions where they stand.

Everything else has to follow. TestSession owns a Game and gains a load helper, and parseNormalized goes. playInput, explore and the Exploration constructor take the Game. The Explore fixture keeps text, document and synonyms as references into the game so its existing checks still read. In this test, the watcher should still see the first e: that ends the game, not the later one or the closing one. It should still report pausing after the first line. Coverage counts elsewhere should come out unchanged.